Exporting the mind map store to an archive copies every stored map file, including any map nested more deeply than an import will read. Importing that archive then refuses those maps, so the user's backup cannot be restored whole, and they only find out at restore time. The export should leave such maps out of the archive and warn the user right away, naming each omitted map by its title, while everything else is exported as before. Importing the resulting archive should then succeed with nothing refused.

Today `MindMapStore::exportToArchive` walks the documents directory and, for every entry `isExportedDocument` accepts, adds the file to the zip by path with `addFileToZip`. It never looks at the contents. The import side applies a depth limit (probably through `DocumentLimits`), so a map deeper than `TopicDepthLimit::MaximumLevels` gets into the archive on export and is then refused on import. `ApplicationActions::exportMindMapStore` returns quietly on success and only shows a critical alert on failure, so the user never hears about it.

My plan is to read each exported file into memory with `readFileData`. For files with the mind map extension, I check the data against `DocumentLimits::acceptsData`, the same test the import uses. Sharing that check means export and import cannot disagree about what is too deep, which they could if I wrote a separate depth count. Reading the data once also lets me write it with `addDataToZip`, so the check and the write see the same bytes. I pass the file's date from `getDateOfItemAtPath` so the entry keeps its modification time, as it would with `addFileToZip`. If a read fails, `documentsAdded` is marked false, just as a failed add is. Maps that fail the check are skipped. Their titles are collected into a new optional `leftOut` out-parameter, defaulting to null so other callers are unaffected. The title comes from `mindMapByGuid` on the file stem via `singleLineTitle`; if the store has no entry, it falls back to the localized "mindmap_mindmap".

Leaving a map out does not make the export fail: the archive is still written and the call still returns true. In the action, a non-empty `leftOut` raises a Warning alert. It uses the title key `store_archive_export_left_out_title` and an informative text formatted from `store_archive_export_left_out`, filled with the limit and the titles in curly quotes, joined by commas. Those localized strings need adding.

The test places a normal map and one whose topic chain is `MaximumLevels + 1` deep, then exports. It checks for exactly one Warning alert with the expected title and text naming "Deep". It then releases the store, deletes both map files and imports the archive. The import result should read 1, 0, 0, 0, so nothing is refused; the normal map should come back and the deep one should not.